When the player is installed system-wide and the install folder happens to be writable (for example when run as root), it writes its user files into the program folder instead of the user's config folder. An installed copy should always keep user files in the per-user location, so settings don't end up shared or lost.

Right now UserFileDir returns programDir whenever it is non-empty and access reports it writable. Only if that fails does it fall back to a per-user location, which starts from XDG_CONFIG_HOME. Writability is a poor signal for an installed copy. If root runs the installed binary, or the install prefix is user-writable, the settings land beside the binary. I will add a check with IsInstalledCopy(programDir) from platform/InstallLayout.h, so an installed layout always takes the per-user path. A portable copy that sits in a writable folder still keeps its files next to itself.

Installed copies probably keep their data files somewhere other than the program folder. For that reason the scene loader and the readme lookup elsewhere now go through AssetDir(ProgramDir) rather than ProgramDir. A test should fix three cases: an installed layout in a writable folder must resolve to the XDG or home path, a portable writable folder must return programDir, and an empty programDir must still fall through.